Several test suites each build their own per-process scratch folder in the same way: a name with the process id appended, then creating the folder by hand. The copies should become one shared test helper, so that suites stay consistent when tests run in separate processes under ctest -j.

Today the Mismatch suite's SetUpTestSuite builds dir_ from tu::scratch with "mismatch-" plus getpid(), adds a trailing slash, and runs mkdir -p itself. It includes unistd.h only for getpid. The Inputs suite does the same with "inputs-", and the comment about ctest -j lives only there. The reason is real: each test can run in its own process, so inputs made once per suite need a folder for each process. The code for it, though, is copied. I'm adding process_scratch(name) to the test utilities next to scratch. It appends the pid, makes the folder, and returns it with the trailing '/'. The ctest -j reasoning moves into its header comment.

Both suites then call process_scratch("mismatch") and process_scratch("inputs"), and the unistd.h include comes out of each. The Inputs file still includes sys/stat.h, so that stays. The helper's own file needs getpid, which it probably already has or should have. The returned path must keep the trailing slash, because callers append file names like "a.264" to it directly. The resulting paths match the old ones, so no test expectations change. Other suites that build a pid-named scratch folder the same way still need a look, so they can move to the helper too.